The grid control works only with the mouse and gives screen readers nothing beyond the plain text of each cell. A keyboard user can move to a cell but cannot open it, because opening happens only on a double-click. A blind user cannot learn what a cell's colour means. Enter on the current cell should do what a double-click does, and each cell should be able to carry a spoken description. Row heights and column widths should also use the scale that fits their own direction.

Today FlexGrid sends DblClick only from mouseDoubleClickEvent, and only when the index under the pointer is in a fixed row. Any other key falls through to QTableView, so Enter does nothing useful. FlexGridModel::data answers the display, colour and header roles but returns nothing for Qt::AccessibleDescriptionRole. A cell whose meaning lives only in its back colour is therefore silent to a screen reader. The grid also sizes rows and columns with one twips() call, even though row height is vertical and column width is horizontal.

I'll add a keyPressEvent override. When the key is Return or Enter, the current index is valid, and no modifier is held except the keypad one, it accepts the event, emits DblClick and returns. Every other key goes on to QTableView::keyPressEvent, so arrow navigation is unchanged. I won't copy the fixed-row check from the mouse handler, because Enter acts on the current cell, wherever it is. Rejecting Shift or Ctrl with Enter leaves those combinations free for other uses. The keypad Enter must still count. For descriptions, the model will hold an optional describer callback that the grid exposes as setCellDescriber. The model answers AccessibleDescriptionRole through the callback, and returns an empty QString when no callback is set. That lets each form say what its colours mean without the grid knowing it. The default row height will use twipsY and column widths twipsX.

A test should cover several cases. Return and keypad Enter on a valid current index emit DblClick once. Ctrl+Enter and Enter with no current index do not emit it. Arrow keys still move the current cell. The description role returns the callback's text, and is empty when no callback is set.